When a folder's listing is read from the server and a local write to the mapping store happens while that request is in flight, storing the listing afterwards undoes the write. An item created, renamed, moved or deleted during the request reverts to what the server showed. A child just created in a new folder can lose its parent row. The enumerator then reports that stale state to the system, sometimes as deletions. Storing a listing, and the items and deletions the enumerator reports from it, should never override what was written locally after the listing began.

Today `listItems` asks `server_->listItems` for the container's children and hands them straight to `mapping_.replaceChildren`, which stores them and removes stored children that are no longer listed. `listChanges` works the same way. It first reads the stored children with `kStoredChildrenQuery`, then fetches fresh ones and counts every stored id missing from the fresh set as deleted. Then it replaces the children. Neither path knows whether the store was written while the server call was running. A listing taken before an upsert or delete silently wins over it, and the observer is told about items that no longer look like that.

The store now has listings it can track. `beginListing` records a write counter. `writtenSince` returns the ids upserted or deleted one by one after that point. `replaceChildren` takes the listing so it leaves those items alone, and it stores nothing if the folder itself was written. On the enumerator side, I begin the listing before the server is asked. That way any write that races the request falls after the start. I pass it to `replaceChildren`. Filtering only the reported items without telling the store is not enough, because the store would still be overwritten. Re-reading the whole folder from the store after storing is not enough either, because that loses the listing's ordering and costs a query every time.

For reporting, I add a helper `current` that takes the listed items and the newer ids. It drops each listed item that was written since. For each newer id it looks up the stored row and appends it only if that row's parent is still the container and the id is not the container itself. An item created here during the listing shows up, one moved out disappears, and a deleted one is not re-reported. In `listChanges` the deletion computation has to move after storing, so it can skip newer ids. Otherwise a folder created locally after the listing began but before the stored children are read would be reported deleted because the server did not list it yet. The early return when `newer` is empty keeps the common path cheap.

Tests should pin down the store cases: a folder created, a file renamed, a folder deleted, a file moved out, and the listed folder itself moved. In each case, after a stale listing is stored, the write survives, and only genuinely stale rows such as "extra" are removed. The enumerator tests should check that the reported items and deletions follow the same rule.